The JACK MIDI service drops messages and refuses ports without any record of it. Overflowing output rings, a full input pump and port registrations refused at the handle limit all go unseen. The service should report these losses through the shared MidiService interface so callers can see them and act.

Today JackMidiService has several places where MIDI can be lost quietly. An Output has a fixed-size ring (kOutputRingBytes). The InputPump can fill up. registerInput and registerOutput unregister the port and return nullopt when the slot tables are full at kMaxRealtimeHandles. None of these is counted, so a user sees missing notes and has no explanation. I am overriding losses() as a const query that the interface now declares. Behind it are relaxed atomic counters: m_pumpDropped, m_limitRefusals, and one Output::Counters object shared by every Output. Passing the shared counters into each Output's constructor keeps the per-port objects cheap, and a total still survives after a port is disposed.

I am also adding m_lastRun, which records the routing used in the last cycle, and m_holdLimitFrames. These probably support letting go of held notes when the routing is replaced, which the router tests now expect. Other services probably need the same losses() override. A test should fill the handle slots and check that the refusal count goes up, and it should overflow an output ring and check that the drop count goes up.